Once the console registers again and the stored reload token is replaced, a running process keeps accepting the old token until some request names a different one. Every reload request should be checked against whatever token is stored now, so a replaced token stops working immediately, without a restart.

Today `ReloadTokenCheck::matches` rejects an empty candidate. It then returns true straight away if the candidate equals the cached `token_`. It reads the store through `ReadReloadToken` only when the candidate differs. So after the store is replaced, a caller still holding the last-matched token keeps succeeding. Nothing forces a re-read until someone names another token. The existing test only shows the case where the new token is named first, and that hides the gap. The cause is the early return that trusts the cache.

I will drop that shortcut and read the store on every call. When a stored token exists it replaces `token_`. When none is stored, the last known token stands. The comment above the method and the class comment in the header should then say the store is read for every request and that the old token ends at once. The header comment still describes the old re-read-on-mismatch behaviour. The existing test needs a new name. It should also replace the token a second time and check that the previously matching token now fails before anyone names the new one.